Every simple form, the analysis form among them, repeats the same plumbing by hand: setting the help topic when the form is activated, closing on Exit, and opening help from the Help button or F1. The copies have started to drift. I want these common behaviours handled once and the same way on every form, with the analysis form's own actions left unchanged.

Right now AN_Event does three generic things itself. On an Activated event for id 0 it sets Shell().helpTopic to kHelpTopic. On a Click it unloads the form for kExit. For kHelp and kHelpKeyId, the id that Loaded binds to F1 through EZ_ACCEL, it calls ShowHelp(kHelpTopic). Only kAnalyze, which calls PrintAnalysis, belongs to this form. CS, PQ, SL, CI, IL and IM carry near-copies of the same block, so I want one shared CommonFormEvent that takes the form, the event, the help and exit button ids and the topic. It returns true when it has consumed the event.

I call it first in AN_Event. With that in place the Activated line, the Exit and Help cases, the include of help.h and the switch all go. What is left is a single check that a click on kAnalyze prints. The helper probably has to return false for Loaded and for Change events, or the station list would never fill. I still need to confirm that. The F1 accelerator still goes to kHelpKeyId, so the helper has to treat that id as a help click. Exit on IL should still close through its Close event so that pending changes can be saved. A test should cover these cases: Activated sets the topic, the Exit click closes the form, the Help button and F1 both show topic kHelpTopic, and Loaded, station changes and Analyze behave as they did before.